When a replace does not fit the pair that stores a path, the path moves to another pair. Today each pair is written on its own. If one write fails, or the process is killed between two pair writes, a path can end up in both pairs or in neither. Pairs that move paths between each other must be written together, all or none, and this must hold across a kill. The destructor must also not write half of such a group behind a caller who was told it failed.

Right now, WriteArchiveFiles and the Manager destructor walk m_Archives[0] and call ArchiveFile::Write on each pair separately. Inside, Write goes through the private Rewrite, which builds the new index and commits it with PairCommit on its own. A replace that moves a path deletes it from one pair and adds it to another, so those two commits are independent. Any failure or kill between them leaves the stored set inconsistent.

The Manager is going to group the pairs (WriteGroups, WriteGroup), so ArchiveFile needs to hand its commit to a caller that commits several members at once. I'm splitting Write into Build and Finish. Build does everything up to the commit and fills a PairCommit::Member. It returns false when there is nothing to commit, and `failed` separates a real error from a clean pair. Finish takes the CommitResult. Abandon discards a built member when a sibling failed, leaving the pair as after a commit that never started. The single-pair Write becomes Build, then Commit, then Finish, so its behaviour stays the same. I'm also pulling the forced-rewrite check out into Force, so both public entry points share it. The grouping needs to know which paths a pair deletes, so I'm exposing m_FilesToDelete through GetFilesToDelete.

Recovery also has to change. A group commit can now be rolled back, so Recovered should treat kRolledBack as settled. Tests should pin down four cases. A moved path's group is written atomically when one member fails to build. A kill mid-commit recovers to all or none. A clean pair reports no failure. The destructor drops the whole group when any member previously failed.